A saved game that has been edited or damaged can hold values the game never writes: numbers past an int's range, NaN or infinity, a negative delay, a fire box with an absurd size, a slow-down share above one. Today the play, level, cursor and fire rows load such values as they are, and later arithmetic on them can overflow or misbehave. Each row should check what it reads. A value the game could never have written should mark the save as damaged, so it is moved aside and the game starts from the map. A clock or share that is only past its end should be held at that end, and play continues.

Right now `CPlay::Load` reads `pause`, `max_pause` and `pause_k` and uses them unchecked. `CLevel::Load` validates the definition and state but copies `savedTimeLeft` into `time_left` unchecked, after the children load. `CCursor::Load` checks its state but not `pos`. `CFire::Load` parses its box with `sscanf("%i %i %i %i")`. Overflow there is undefined behaviour, and `%i` also takes octal and hex prefixes. Its place, delay and timers go straight through as well. The other board and water classes are getting the same treatment through shared helpers in the save-ranges header, so this file should use those same helpers: `RequireNumbers`, `RequirePlace`, `RequireRange`, `ClampClock`, `kMaxPixel` and `kMaxMilliseconds`.

I sort values into two kinds. The first kind is values the game never writes: non-finite floats, a fire box outside ±`kMaxPixel` or with a negative size, a negative or huge delay. These throw, so the existing damaged-save path moves the file aside. The second kind is clocks and shares that are only past their end. Those I clamp, because rejecting a whole save over a slightly stale timer would be harsh. Concretely: `max_pause` goes through `ClampClock`, `pause` is clamped into 0 to `max_pause`, `pause_k` into 0 to 1, `delay_time_left` into 0 to `delay`, and `add_y` into -5 to 0, since the fire rises by at most five pixels. `time_left` goes through `ClampClock`. Each of these also passes `RequireNumbers` first, so NaN never reaches a clamp, where it would slip through the comparisons.

For the box I drop `sscanf` rather than add range checks after it. The overflow happens inside the parse, so checks afterwards come too late. Instead I walk the text with `strtoll` in base 10 and clamp each value to INT_MIN..INT_MAX. A number past an int, or past long long (which strtoll itself saturates), becomes an extreme value that the box range check then rejects. Parsing stops at the first token that is not a number, leaving the rest at 0, which matches how the old parse left its zero-initialised values. Base 10 no longer reads a leading 0 as octal. The writer probably only emits plain decimals, but `RectText` is worth a look to confirm that.

Ordering matters for `std::clamp`, which must not get a high bound below its low one. `delay` has to be required to be at least 0 before it bounds `delay_time_left`. `max_pause` has to pass `ClampClock` before it bounds `pause`. That assumes `ClampClock` never returns a negative value, which I should check in the helper. In `CLevel::Load` I move the time check ahead of the child loads, so a bad clock fails before any child is built. I also set `time_left` from the clamped value there instead of afterwards.

Edge cases to keep in mind: a box exactly at INT_MIN should fail the -`kMaxPixel` bound. A width written as 99999999999 saturates and then fails. A `pos` holding "nan" or "inf" must be caught by `RequirePlace`. `delay` 0 is legal and pins `delay_time_left` to 0.

The test should be the table-driven hostile-values test in the save-game suite. Fire rows with rect "-2147483648 0 10 10" or "0 0 99999999999 10", delay "-1", delay_time_left "inf" or pos "nan 0" must each be treated as damaged and moved aside. An add_y of 100000000 must load and end up between -5 and 0. Running it under the sanitiser build should show that no parse or clamp overflows.